Recordings can only go to a fresh regular file today. Users want to stream the capture live into a capture program, either through a fifo or Windows named pipe or through standard output. The writer also has to notice when that reader goes away, so a session is not left writing into a dead pipe.

Today OutputFile::create always truncates or creates. On Windows it passes CREATE_ALWAYS, which is wrong for a named pipe that a capture program has already made. On POSIX, opening an existing fifo for writing already waits for its reader, and m_regular comes out false. There is no way to write to stdout. Nothing distinguishes a broken pipe from an ordinary write error.

I am adding openStandardOutput, which wraps the process's stdout. On Windows it first flushes stdout and switches the C runtime to binary mode so no line end gets translated. In create, a "\\.\pipe\" path is opened with OPEN_EXISTING. I'm adding two checks for a gone reader. isReaderGone maps an error code: EPIPE, or ERROR_NO_DATA, BROKEN_PIPE or PIPE_NOT_CONNECTED. readerClosed lets an idle writer notice early. On POSIX it does a zero-timeout poll for POLLERR, and it stays false for regular files. On Windows it returns false, because only the next write tells. Callers probably need to ignore SIGPIPE so that EPIPE arrives as an error, and that still needs a look. Tests should cover a fifo whose reader closes (readerClosed true, then a write fails with isReaderGone) and stdout redirected to a file reporting as regular.